When files are written into folders whose contents the thread has remembered, finding a file's folder among them costs more than it should. Whenever a file's folder differs from the one asked for last, which happens each time writing moves to another layer's folder, the file's path is turned into a path object and normalised just to look the folder up. That happens again for every file of every layer of a sheet. The folder should be found by the text it was given in, at no normalising cost. Folders spelled differently from how they were remembered must still be found.

Today rememberedFolders maps each folder's lexically normal path to the set of names in it. rememberedNames returns the cached lastNames when folderText equals lastFolderText. Otherwise it builds a std::filesystem::path from the file's path, takes its parent_path, normalises it and finds that in the map. A sheet's layers alternate between folders, so that miss is common, and each miss pays for path construction and lexically_normal. The files are named from the same folder text that rememberFolderContents received, so comparing text first would usually be enough.

I will keep, beside the names, the text the folder was given in, with a closing '/' appended when it is missing. Then folderText can match it directly, and I think folderText carries that trailing separator. rememberedNames first searches the entries with find_if for an exact text match. Only if none matches does it fall back to the old normalised lookup, so a path like "a/./b/x.shp" still finds a folder remembered as "a/b". I chose a linear search over a second map keyed by text. A thread holds only one sheet's folders at a time, so the map stays small, and a single map means nothing has to be kept in step with it. The map key stays the normal form, so remembering the same folder again under another spelling replaces both its text and its names.

rememberFolderContents builds the new entry and still clears lastNames. rememberedFolderContents keeps finding by normal form and only has to read the names out of the entry. Folder text that ends in some other separator still gets '/' appended and won't match by text. That case takes the fallback and is slower, but still correct.

A test should check three lookups. A file is found by the exact folder text, with and without a closing slash when remembered. It is also found through a differently spelled but equivalent path. And after the folder is remembered again with other contents, the new names are returned, not the cached ones.